After switching between fullscreen and windowed mode (for example pressing F11 twice in the 3D race), the window comes back but no control holds keyboard focus or shows a focus indicator, so keyboard navigation is lost until the user clicks. After a mode switch, the re-shown window should be the active window again, with visible focus.

Today SetMode changes the window state, reapplies the window flags via ApplyWindowFlags, and, if the window was shown, calls Present. Changing flags takes the native window down and maps a new one. The new native window gets the keyboard, but while it is still coming up Qt's widget layer can miss that, so QApplication::activeWindow() never becomes this host. A single activateWindow() call right after Present is probably too early for the same reason. So I poll with a QTimer every 50 ms, up to 20 tries. Each tick I check whether the window's handle is now QGuiApplication::focusWindow(). If it is, I call QApplication::setActiveWindow directly. If not, I ask for activation again. The timer stops and deletes itself once the host is the active window, is hidden, or runs out of tries. Hidden hosts return early without starting it.

The tries counter is a shared_ptr so the lambda can decrement it. The timer is parented to the host, so it goes away with it. The driver test should check that after F11 twice the host becomes QApplication::activeWindow(), waiting rather than checking once.